Parsing a large file runs in strict lockstep. The reader fills a window of pieces, then every worker thread parses that window, and only after that does reading start again. Parse threads sit idle while the file is read, and the reader sits idle while parsing runs. Reading the next window should overlap with parsing the current one, so total load time drops. Lines must still be handed over in file order, and read errors must still surface.

Right now PieceReader keeps a single set of buffers, pieces_ and sizes_. read_window(count, bytes) refills pieces 0..count-1 from the start, and read_piece grows a buffer when a line is longer than the piece. parse_file alternates between calling read_window and running pool.run over the n pieces. Reading the next window in parallel would overwrite the buffers that the workers are still parsing, so overlap needs a second set of storage.

I'll give the reader two banks. pieces_ and sizes_ become arrays of two vectors, and read_window, read_piece and piece all take a bank index. Every access in read_piece then goes through pieces_[bank] and sizes_[bank]. The carry state (carry_, carried_, eof_) stays single, because only one read is ever in flight and the banks are filled strictly in turn. Tail bytes carried out of one bank therefore start the next. The alternative is to copy pieces out before parsing, but that adds a memcpy per window and defeats the point.

In parse_file I read bank 0 first. Each round, I run n+1 tasks in the pool: task 0 reads into 1-bank and the others parse the current bank. A read exception is caught and rethrown only after the window's outcomes are handed over, so lines come out in order before the error. The loop then ends when next is 0. Tests should check that line counts and order match the sequential result across many windows, that a line longer than a piece still works, and that a final line with no line end is handled.